When a company database already has a Reliquidacion table with only some of its columns before the upgrade reaches step 1, the upgrade should leave it usable. It should add the missing columns (IdEmpresa, AnoMesTermino, Descrip, FijoMes) after the existing ones and keep the existing rows. It should do this without reporting an error, so partially prepared databases can still be upgraded.

The upgrade steps of CorrigeBaseEmpr are meant to pass over whatever is already in the database. The existing test EveryStepPassesOverWhatIsThere checks this for a database that already has the final structure. The case it does not cover is a re-liquidation table that exists but is incomplete. In that case the step that creates Reliquidacion probably fails because the table is already there, or it skips the table and leaves it without the columns later code expects. The wanted behaviour is to keep the table and add only the fields it lacks, appended after its own. Dropping and recreating the table would lose the user's rows, so that is not acceptable.

The step logic probably needs to check, field by field, whether each column already exists (as FieldExists does) and alter the table where one is missing. The test should build a V0 database with Reliquidacion holding IdReliq (autonumber) and IdEmpl, plus one row. It then runs up to step 2 and confirms the four missing columns exist. It confirms the row reads "1:4", so the autonumber and data are intact. Finally it checks that no message shown contains "Error ". The only expected notice is the one about the file being left below the last version.